On Windows, pxctl mishandles non-ASCII file names given on the command line, because it reads them in the narrow code page and not as UTF-8. Its output can also be mangled by CRLF translation or by a console that does not show UTF-8. Arguments should arrive whole, output bytes should stay as written, and the console should show UTF-8 text correctly.

Today main calls ignoreBrokenPipe, which only stops SIGPIPE from killing pxctl so that a vanished reader fails the next write with EPIPE. On platforms without SIGPIPE it does nothing. runPxctl builds its argument vector straight from argv + 1 through argv + argc. On Windows that argv is in the narrow code page, so a file name in another language can arrive damaged before parseCommandLine ever sees it. The standard streams are also left in text mode, so any "\n" written gains a CR, and the console may not render UTF-8.

I'll widen ignoreBrokenPipe into prepareStandardStreams. It keeps the EPIPE behaviour, and on Windows it also puts stdout and stderr in binary mode and sets the console to UTF-8. It takes the name users see in the comment, and main calls it in the same place. I'll add commandLineArguments(argc, argv), which returns the arguments after the program name as UTF-8. On Windows it reads the wide command line, so it can't just copy argv there. That needs a vector include in this header. File opening has the same problem, which is probably why the ports side gets a UTF-8 openFile. A test should pin down that a non-ASCII argument round-trips unchanged, that output contains no CR bytes, and that a closed pipe still gives status 1.